The "Mappa" window shows the fleet's vehicles as labelled points on a bare white plane with only a graticule, a scale bar and a north arrow. Nothing tells you whether a vehicle is over land or sea, or which country it is in. The map should show the world underneath: sea, land with its coastline, and country borders. The data should be built in so it works offline. It should still draw correctly where the view crosses the 180th meridian. If the data can't be read, the map should simply fall back to what it shows today.

Today MapCanvas::paintEvent sets antialiasing, takes the widget size and goes straight to draw_graticule, then the shown vehicles. The canvas keeps a projection_, a drag state and a dragged_ flag, and holds no geography. So the white palette set in the constructor is the only background. For a fleet spread along a coast or across a border, the points float without context. What's missing is a source of shapes and a way to paint them under everything else.

For the data I want something compact enough to ship inside the program. TopoJSON fits. Arcs are stored once and shared, so a country border is a single arc used by two countries, and coordinates can be quantized and delta-encoded under a transform. I will add a WorldMap type in gui/world_map.h with two lists of lines: land rings and borders. It gets a static read over the bytes that returns an optional, plus a built_in accessor for the embedded data. I considered converting to plain GeoJSON polygons per country. I'm not doing that, because it would store every border twice. It would also make "borders" a separate problem, whereas with topology an arc used by two country geometries is a border by definition. An arc used by only one is coast, and the land object already covers it.

The reader has several edge cases. Each arc has to be dequantized with its delta decoding only when a transform exists; unquantized input takes the values as they are. A negative index means arc ones-complement reversed, so -1 is arc 0 backwards. When arcs join into a ring, the shared endpoint must not be duplicated: two four-point arcs make a seven-point ring. An arc index out of range should drop that ring, not the whole map. Input that isn't a JSON object, isn't of type Topology, or has no arcs should give no map at all, and the canvas keeps an empty std::optional<WorldMap> world_ in that case.

On the drawing side, draw_world fills the sea colour over the whole size. It adds land rings to a QPainterPath with the odd-even rule so that lakes and enclaves come out as holes, strokes the coast, then draws borders dashed. Each line goes to the screen through the projection. Between consecutive points, though, I carry the x on by std::remainder of the longitude step over 360 times pixels per degree. That keeps a ring crossing the antimeridian, or on the far side of the globe, in one piece rather than spanning the screen. Shapes whose bounding box misses a slightly enlarged view are skipped. The world is drawn before the graticule so the grid and labels stay on top. The header comment of map_window.h needs updating to mention the land.

Tests go in the existing map test file. One small hand-written topology of two unit squares sharing an edge checks several things: one land ring of seven points, points inside each square counted as land and one to the east counted as sea, and exactly one border whose ends are the shared edge's coordinates after dequantization. A table of malformed and edge inputs covers the failure and drop cases, plus a reversed unquantized arc. The land test uses QPolygonF::containsPoint with odd-even fill, the same way the map fills.

Finally, one test on the built-in data makes sure it really means something: Milan and Bern on land, the sea off Genoa not on land, and some border point within a tenth of a degree of 45.85 N, 9.0 E, near Chiasso. That catches swapped latitude and longitude or a broken transform, which the synthetic data might miss.